Importing a parameter workbook on the configuration page reads the file synchronously. A large or hostile .xlsx hangs the page while every part is inflated, and nothing can stop it. When a load fails, the user only ever sees "not an Excel workbook that can be read", even if the real cause is that one part unpacks to far more data than a parameter sheet could need.

The import should run so that it can be abandoned when the page goes away. A part's size limit should come from the caller. The user should be told whether the file was too large, had too many rows, was damaged, or was stopped.

Today ZipReader::read looks up the entry and opens a QuaZipFile on it. It pulls 64 KiB chunks into a QByteArray, checking each chunk against the fixed MaxPartSize and the running m_totalRead against MaxTotalSize. It then closes the file and looks at getZipError, because closing is where the checksum is compared. Every failure comes back as the same false: a missing entry, a broken stream, a bad checksum, or a part that is too big. The part limit is a constant, so a caller that knows its workbook should be small cannot tighten it, and there is no point inside the loop where a stopping thread gets a say.

I want the caller to run the load on a worker thread and ask it to stop with QThread::requestInterruption. The natural place to honour that is wherever compressed data is actually pulled from the archive. I'm moving the reading into a small sequential QIODevice, PartStream, that wraps the QuaZipFile. Each readData first returns -1 if a failure is already recorded. It then checks isInterruptionRequested on the current thread. After reading, it counts bytes against both the per-part limit, now passed into the ZipReader constructor, and the total. A negative count, or a zero count when the file is not at its end, counts as damage. Closing keeps the checksum check and only records Damaged if nothing else was recorded first, so an interruption or size failure is not overwritten. The reader holds a Failure value (None, Damaged, TooLarge, Interrupted) that openPart resets and the stream sets. The workbook loader maps it to PartTooLarge or Interrupted, and maps everything else to Unreadable.

I could have added the interruption and limit checks straight into the existing read loop. I'm exposing openPart returning a QIODevice instead, so later parsing can probably stream from a worksheet part instead of holding all of it in memory. Then both paths get the same limits and the same stop check. read becomes a thin loop over the stream that clears its output when m_failure is set. The device is opened Unbuffered, so QIODevice does not read ahead past a limit on its own.

Edge cases: a missing entry or a failed setCurrentFile is reported as Damaged. The constructor binds the QuaZipFile to the reader's QuaZip, so only one part can be open at a time. The total counter keeps running across parts, as before. The destructor calls close, so a stream dropped early still settles its checksum state, but only if the inner file is still open. The stream also keeps a raw pointer to the reader, so it must not outlive it. The per-part limit now depends entirely on what the caller passes. I still need to look at what Document passes when no LoadLimits is given, so that existing callers keep a sensible bound.

Elsewhere, Workbook::load and loadPackage return a LoadFailure. Document takes LoadLimits and exposes loadFailure(). ParameterWorkbook maps those failures to its own statuses. Configure runs the read through a WorkbookReader on a low-priority thread, and its destructor requests interruption, quits the thread and waits for it. The header needs the new constructor argument, openPart, the failure accessor, and a friend declaration for PartStream, since the stream sets m_failure and reads m_partLimit and m_totalRead.

Tests should cover several cases. A part just over the given limit reports TooLarge, and one at the limit loads. A file with a corrupted checksum reports Damaged even though every byte was read. A thread with interruption already requested gets Interrupted and an empty buffer. A failure from one read does not linger into the next openPart.